The texture-manager tests should build cleanly while the DirectDraw texture creation code around them is reworked. One test has an assertion guarded by an unbraced single-line `if`, which compilers may flag. That warning should go away without changing what the test checks.

In SurfacesAreSquareWithAChainOnlyForMipmapFilters, a single-statement `if (!c.chain)` guards an EXPECT_EQ that level 1 has no surface. The gtest EXPECT_* macros probably expand to an if/else construct. An unbraced outer `if` around one of them therefore tends to draw an ambiguous-else warning. I'm touching this area anyway: texture creation is moving onto the shared object allocator, and the manager lookup now returns null when the context holds a different kind of manager. So I want the test file free of noise before relying on it to check that refactor.

The fix is to brace the body. I could fold the condition into a single EXPECT_TRUE(c.chain || ...). That would lose the EXPECT_EQ failure message showing the actual pointer, so braces are the better choice. The assertion and its condition stay the same. Without a chain, the test still pins that only level 0 is copied and that level 1 stays without a surface.